The main window class has become a dumping ground. Its header forward-declares about a dozen panel types and offers one accessor per panel. The file that handles enabling and the changed mark also holds the save prompt and the handling of the unit's option and reset replies. That reply handling is settings-panel work that the window does on the panel's behalf.

I want the window to hold its panels, its port and link, and its menus as a few grouped parts. The settings panel should handle option replies itself, and the save prompt should live with the File menu. Behaviour must not change.

Today frmMain keeps separate pointers to each panel: lists_, settings_, portRow_, terminal_, fraSequence_, dtmf_, plus cells, status and list ops. It also holds link_ and a menus_ pointer, and the header exposes an accessor for each of these. The state file contains several things. ControlState applies a ControlRule to every panel, and applyDependentSettings enables the DTMF entries and the terminal's instant DTMF only when the SerialToDtmf option is ticked, the unit is connected and no command runs. The same file holds AskSaveChanges and SyncJumpers. SyncJumpers reads a FeedbackReading, disables controls, marks the window changed, shows the option, sets the config bit and possibly leaves silent mode.

The root problem is ownership. Option syncing touches only the settings panel and the config, so the window has no reason to do it. The save prompt belongs with saving, which is File menu code. I plan to group the panels into one value and the port and link into another, and to hold the menus by value. Then the header needs only a link accessor and one panels accessor instead of nine. I will drop transferRunning as a separate public method; commandRunning can ask the link directly, and callers can use unitLink().transferRunning().

applyDependentSettings mixes window knowledge (connected, command running) with panel knowledge (which option is ticked). I will split it along that line. The window computes unitConnected() && !commandRunning() and hands that value to the panels group. The group then checks the option and enables the DTMF list and terminal. ControlState, closeWaysIn and DisplayData all call that single entry point, so the condition is still built the same way in all three. Putting this in the panels group, rather than in the settings panel, keeps the settings panel from needing references to the terminal and DTMF list.

SyncJumpers moves into SettingsPanel. The panel cannot call ControlState or MarkChanged, so it will emit syncing(true), then edited(), and syncing(false) at the end. The window has to connect syncing to ControlState(enabled, false) with the right polarity, and edited to MarkChanged(true). That wiring still needs a look, or the reply will silently stop marking changes. The order of operations must stay the same: the config bit is set through the panel's config_ before ShowSilentMode(false), because leaving silent mode redisplays the model's options. I should also confirm that config_ refers to the same object as Config(). The reset-detected status must still appear even when reply.option is negative, and a negative option must return before any signal fires.

AskSaveChanges moves to the File menu file, and the saving helpers there become free functions that take the window. The rule stays the same: a Yes whose save is refused or fails leaves the window changed, so the function returns 2 rather than dropping the edits. The firmware loader command also leaves the window. The class comment needs updating to say where things now live, and every caller of the removed accessors and of the old SyncJumpers needs to move to the new paths.

Tests should pin down four things. An option reply marks the window changed, leaves controls enabled afterwards, and stores the bit before silent mode is cleared. A reply with only resetDetected shows the status message and marks nothing. The DTMF entries are enabled only when the option is ticked, the unit is connected and neither a transfer nor the loader is running. A failed save answered with Yes returns 2.